Photos and songs that changed on the phone after the agent listed them cannot be fetched today. A file that grew even one byte past its listed size fails to view or export, and a file listed with size 0 (the agent did not know the size) is never served from the photo cache. Even after a changed photo is fetched, viewing it again refetches it because the cache is checked against the old listed size. Such files should arrive whole, be viewed and exported, and be shown again from the cache. Files far past any sensible bound must still fail and leave nothing behind.

The picture manager decides whether a cached full picture belongs to a photo with `CachedImageWhole`. That check requires the listed size to be positive and the cached file to be a regular file of exactly that size. It exists because cache names are the CRC-32 of the phone path, so two photos may share one cache file, and the size is the only way to tell them apart. Downloads are bounded by `ListedFileLimits(record->size)`. The current bounds test makes a photo and a song one byte longer than listed and expects both fetches to fail, so the listing is treated as a hard ceiling. That is wrong for a phone whose user edits or replaces a file between a listing and a fetch. A changed file should come down whole.

Loosening the download cap alone is not enough. Once a grown or shrunk photo is fetched, the cached file no longer matches `record->size`. `LoadCached` would then miss every time and refetch, and `ExportImage` would go back to the phone. A listed size of 0 can never match either. So I record on the image record the size of the file actually fetched for it in this listing (`image_cache_size`) and test the cache against that through a `RegularFileSize` helper. The cache file is still told apart from another photo's by size: if the other photo's fetch has replaced it, the size recorded for this photo no longer matches. `DownloadImage` keeps a narrower rule for files fetched before this listing. It accepts the cache only when it has the positive listed size, and otherwise fetches again. After a fresh listing that gives the cached photo's size, the photo is still served from the cache once its file on the phone is deleted.

The other obvious option is to refresh each record's size from the phone before every fetch. That costs a round trip and still races with the file changing, so I prefer a generous cap on the download. That cap is four times the listed size with 64 MiB at least, 4 GiB when the size is unknown, never past 64 GiB, and no wraparound for huge listed sizes. The deadline is 120 seconds plus one per MiB of the cap. That arithmetic is checked in a small table test next to the other media tests. In this file I want the constants `kListedFileGrowth`, `kListedFileMinCap`, `kUnlistedFileMaxBytes` and `kThumbnailMaxBytes`, exposed by the phone transfer header, so that the bounds test states its limits instead of hardcoding numbers.

The new end-to-end test runs four cases on one phone in a fixed order: grown by 5000 bytes, shrunk by 300, listed with size 0 through the simulator's `nosize` fault, and unchanged. Because of the order, each case meets a cache holding the previous case's file of a different size, which must not be taken for the photo. Each case checks the listed sizes, rewrites both files (with fresh patterns unless unchanged), loads the photo and compares the cache byte for byte, then loads it again and expects exactly one `kImageReady` at once. It then exports the photo and the song and compares both with the files on the phone.

`ListWithDetails` is now called several times on the same managers, so it should use `RefreshImageList` and `RefreshMusicList`. The load calls probably do not relist once a list is held.

The bounds test keeps its shape but moves to the new limits. The thumbnail is truncated to one byte past `kThumbnailMaxBytes`. The photo is truncated one byte past the larger of four times its size and the minimum cap. The song, listed with size 0 through `nosize@music_list`, is truncated one byte past the unlisted cap. All three are sparse, so the disk pays nothing. The test still expects every fetch to fail and `ExpectNothingFetched` to find nothing in the caches or the export folder.